The error dialog for a month in the year summary window doesn't say which month and year it is about. It also shows the run's outcome as a raw internal code such as "com_erros". The user should see the month/year, the generation time and a readable outcome first.

Today TfrmAnoResumo::abreErros fills its heading with "Gerada em %1 (%2)". The first argument is the generation timestamp and the second is r.desfecho as stored, so the user reads internal codes like "com_erros" or "nada_exportado". Nothing in the heading names the month, so a user with several of these dialogs open can't tell them apart. I want the heading to begin with the month's name and the exercise year, then "gerada em" plus the time, then the outcome in words, then the error and divergence counts.

The code-to-words mapping belongs in Resumo, next to totalErros, rather than inline in the dialog, so other views can reuse it. For an unknown code it returns the code as is instead of nothing.

The test opens the February 2026 dialog and checks that the heading starts with "Fevereiro/2026: gerada em ". It also checks that the heading contains ", com erros; 2 erro(s), dos quais 1 divergência(s)". That pins down the order of the parts and the translated outcome without depending on the timestamp.